When the status line shows a confirmation that is longer than the window is wide, the text is cut off wherever the line runs out, often in the middle of a word, and nothing marks that part of it is missing. The rest of the message cannot be recovered. The notice and the selection's notes already end in "…" when they do not fit, and their full text is kept in a tooltip and for screen readers. Confirmations should behave the same way, so that a narrow window still gives the whole message to anyone who hovers over it or uses a screen reader.

At the moment a confirmation goes through QStatusBar's own temporary message. While that message stands, the bar hides its normal items, the notice and selectionNotes_, and paints the text itself in one line. It clips the text at the bar's edge with no ellipsis. The notice and the selection notes avoid this already. Each has a QLabel that this class watches through eventFilter, and on every Resize it re-elides a stored full string with fontMetrics().elidedText (fitNotice, fitSelectionNotes). The message has no label, so it gets none of that handling.

The bar's painting cannot be changed. Subclassing QStatusBar would mean replacing the bar that callers already pass in by reference. Wrapping every showMessage call site would scatter the fix. So I am adding a QLabel, message_, that mirrors currentMessage(). The bar hides normal widgets while a message is up, so it has to be a permanent widget, with stretch 1 and a horizontal Ignored policy so that long text cannot widen the window. I connect QStatusBar::messageChanged to a new slot, showMessage. It sets the tooltip and accessible name to the full text, elides it into the label, and shows the label only when the text is non-empty. A message that is cleared or that times out emits messageChanged with an empty string, so the label hides and the other items come back. The label is filtered for Resize, and for FontChange too, since a font change alters the elision. fitMessage measures against contentsRect().width() so that any margins are taken into account.

One catch is that the bar still draws its own message text under the label, so the text would show through. I install the event filter on the bar as well. When a Paint event arrives while currentMessage() is non-empty, I paint only PE_PanelStatusBar with a QStyleOption taken from the bar and return true, which suppresses the bar's text. Without a message, painting goes on as it does now. The class comment in the header also needs to say that anything too wide ends in "…" and stays whole in the tooltip and for screen readers.

A test should pin down the following. A long message in a narrow bar shows elided text ending in "…". The tooltip and accessible name hold the full string. Widening the bar shows more of the text. Clearing the message hides the label and brings back the notice and notes. A short message that fits is shown unchanged. The bar's fixed height, computed from sizeHint in the constructor, should probably be checked to see that adding the permanent label leaves it unchanged.